The tests that start the real program and then a second copy against the same data directory no longer hold up now that the program shows a real pet window and keeps a pet life record. Under the offscreen platform the pet window cannot work properly. The running first copy also saves its record whenever it likes, so the check that the second copy left the data tree untouched fails on changes the second copy never made. I want these single-instance tests to run reliably again against a real window system, still proving that the second copy changes nothing.

Right now the environment for every launched process forces QT_QPA_PLATFORM to offscreen. The helper waitForFile polls every 20 ms, for up to 30000 ms, until preferences-v1.json appears under the data root, and treats that as a running first instance. One test then runs --check-ui and expects exit code 0. The other snapshots tree(dataHome()), runs the startup harness, and expects exit code 6, no "dialog:" on stderr, and an identical tree afterwards. That was fine while the first copy wrote preferences once and then sat still. Now it has a pet window that needs a real window system, so offscreen has to become xcb. The test already runs under Xvfb, so I note that in a comment next to the setting. I should probably also check that the test registration really provides an X display, because nothing in this file guarantees one.

The harder part is timing. The preferences file appearing says little about whether the first copy has finished starting, and the first copy now writes pet life records as JSON files under a business directory. Those writes can land after my "before" snapshot, or in the middle of the second run, and the equality check then blames the second copy. I could wait for one particular record file, but I don't want to rely on its exact name. Instead I replace the file wait with waitForRunningProgram. It takes a tree snapshot, then once a second compares against the previous one. It returns true only when some path contains "/business/" and ends in ".json", and the whole tree has not changed since the last poll. The overall limit stays at 30000 ms.

Even after the tree settles, the first copy may save again at any moment. So in the second test I compare a masked view of the tree, where the content of every file under /business/ is replaced with a fixed placeholder. Names still count: if the second copy created or deleted anything, even a business record, the comparison fails. Only content rewrites of existing records are forgiven. One edge case remains. If the first copy adds a brand-new record file during the window, the check would still trip. The stability wait makes that unlikely, but it does not make it impossible.

The tests should pin down that the first copy is up before the second starts. They should show that --check-ui still exits 0 against it, and that the startup harness exits with 6 without any dialog. Finally, they should show that the set of file names and all non-record contents are exactly what they were before.